When the second span L2 is longer than L1, the refusal message is a fixed sentence that names neither value. It should name both spans as the user typed them, in the language currently showing, so the user can see at a glance which numbers clash.

Today the parameterised SpanCheck test expects the pending message to equal say(Message::SpanL2AboveL1, false), a constant that says nothing about the values. The product should report "L2 = …, L1 = …" using the typed text, and that text is trimmed of surrounding blanks and tabs. Other tests pin that trimming down with inputs like " 100,0 " and "  1,2e2". That means this test cannot keep comparing against the old fixed string. I build the expected message from the case's own c.l2 and c.l1. I keep it Greek because the old expectation called say() with false, the Greek sentence. I don't reuse say(), because the message now carries data and the test should spell out the exact sentence.

I'm assuming this test's c.l1 and c.l2 carry no padding, since it concatenates them raw. That needs a quick check. The padded and English cases belong to the separate SpanMessage suite, and the fuzz harness needs a message it computes per form instead of a constant. The focus check on c.next stays as it is.